The server engine currently surfaces raw PostgreSQL errors for division by zero, numeric overflow, invalid numbers, dates out of range and type mismatches. The file engine gives Oracle-coded errors for these. Callers that tell errors apart by their ORA code should get the same code and text from whichever engine runs the statement.

Today kDivisorIsZero, kNumericOverflow and invalidNumberMessage live in the Decimal header, and invalidNumberMessage is defined out of line in the decimal source. That fits the file engine, which owns Decimal. Now the PostgreSQL engine's error translation and its NUMERIC column reading need the same messages, along with new ones for date range (ORA-01841) and inconsistent types (ORA-00932). Making the server engine include the Decimal header just to get error strings would tie it to GMP and to an arithmetic class it does not use.

So I move the constants into error.h beside Error, with invalidNumberMessage as an inline function, and include that header from the Decimal header. Existing users of the names keep compiling through that include. I also delete the out-of-line definition so there is no duplicate. A test should check that both engines raise identical text for 1/0 and for TO_NUMBER('x').